The deadline timer behind contexts has two problems. A context given a long timeout that is then cancelled, whose parent is cancelled, or that nobody holds any more seems to stay queued until its deadline passes, so many abandoned waits pile up. Deadline callbacks also appear to run on the timer's own thread, so one blocking callback holds up every later deadline. Separately, a caller whose timeout only bounded a queue wait needs a context that drops that timeout but still ends when the caller cancels or its parent ends, so that lock retries stop when the client leaves.

Going by the header, `onDone` runs its function on the thread that ends the context. For a context that ends on its deadline, that is probably the deadline timer's own thread. So a subscriber that blocks, for example one that wakes a waiter and then waits for something else, stalls the timer, and every deadline queued behind it fires late. I also suspect the timer keeps an entry for every `withDeadline` or `withTimeout` context until its time comes, even after the context is cancelled, its parent is cancelled, or its last handle is dropped. Callers that derive a 24-hour wait and abandon it would grow that queue without bound.

The fix belongs in the context implementation. An entry leaves the queue as soon as the context ends for any reason or its state is released. Passed deadlines hand their callbacks to a separate callback thread, so the timer only pops entries and signals. I'll expose a count of queued deadlines in `detail` for tests and diagnostics. That seems better than checking memory use or timing indirectly, because the test can then assert exact numbers.

There is a second need, in the device manager. `ExecuteAPI` uses the request context only to bound the wait for the machine's gate. The busy retries of "acquire_lock" should still stop when the client goes away, but not merely because the queue bound has passed. Passing `ctx` through unchanged would let that bound cut the retries short. Ignoring it would let them outlive the caller. So I want a context method that strips the deadline the context added itself but keeps cancellation of this context and of its parent. A context with no deadline of its own comes back as itself. An inherited deadline stays, because only the context's own deadline is dropped. Cancelling the original, before or after the new one is derived, must still end the derived one.

Several edge cases need care. The context may already be cancelled when the derived one is made, so the derived one must start out ended with `errCanceled`. Cancelling the result of calling the method on a plain `withCancel` context must cancel the original, since they are the same context. Calling it on background must not produce something that ends. When a context ends on its own deadline, its entry must also be gone afterwards, but that happens asynchronously, so the test has to poll.

The tests pin this down. For the queue, I create 100000 timeouts of 24h under one cancellable parent and check that the count rises by exactly that many. Then I end them three ways: cancel each one, cancel the parent, or clear the vector. After each, the count must return to its earlier value. A 1ms wait that runs out must also leave, checked by polling for up to 30s. For the callback thread, one 1ms context's callback blocks on a shared future. A second context with a 2ms timeout must still fire its callback within 30s, and I release the first one afterwards so the test never hangs. For the new method, I check these points: `errDeadlineExceeded` on the bounded context leaves the derived one alive, with no deadline, until the parent is cancelled. Early and late cancellation both reach it. A nested 2h timeout under a 1h one keeps the outer deadline. A plain context comes back as itself.

Other places change with this. The header comment on `onDone` must describe the new threading. `executeLocked` takes the caller's context. The discovery test probably changes as well, because dropping a busy machine should no longer stall the scan pass. The test file needs `<vector>`.